Today the picture header check can only report the pixel size a file claims. Empty files, files of no format the decoder takes, and files that claim more pixels than their bytes could ever encode all still reach the decoder. They should be turned away as damaged without decoding. A sound picture that is merely beyond the memory budget should be reported as too large, not as damaged.

At present the header only exposes PeekPictureSize, which reads the claimed width and height for PNG, GIF, BMP and JPEG and nothing more. Whether to decode at all is left to the caller, so a zero-byte file or a text file renamed to .png reaches the decoder. So does a small file that claims an enormous size. I want the header itself to give a verdict. It needs the format from the signature, covering PNG, GIF, BMP, JPEG, TIFF, ICO/CUR and metafiles, with anything else counted as unknown. It also needs the real file size, since a header alone cannot tell whether the claim is plausible. Hence the verdict takes the first bytes, the file size and a pixel limit, and returns decodable, damaged or too large.

Checking plausibility only makes sense where compression has a hard ceiling. PNG, GIF and JPEG each get a generous pixels-per-byte bound. RLE bitmaps and fax TIFF get none. Damaged must win over too large, so a forged size is not excused as large. The moved kPng table has to become shared. Tests should pin down an empty file, unknown bytes, a tiny PNG claiming huge dimensions, and a real large picture over the limit.